The device tree's context menu only offers a single item today: View, or Play for a folder of recordings. The tree operations are still missing from the main window. That covers new group, add camera, rename, delete, enable and recording toggles, sort, cut/copy/paste, and adding from templates. The command table reports these commands as not built, so the menu bar can't offer them either. Users need to manage their device tree from the main window. They want each entry kind's full context menu, and the same commands reachable from the main menu and shortcuts.

Right now MainWindow::ShowContextMenu builds a throwaway QMenu and adds only kCmdView, or kCmdPlayFolder when the record's kind falls between -8 and -3. The comment there says the full menus come later with the tree operations. Execute has no cases for kCmdNewGroup, kCmdAddCamera, kCmdRename, kCmdDelete, kCmdEnabled, kCmdRecording, kCmdSort, kCmdCut, kCmdCopy, kCmdPaste, or the template range kCmdTemplateFirst..kCmdTemplateLast. CommandBuilt also explicitly returns false for all of them.

I'm putting the tree operations in their own TreeActions object owned by the window rather than adding them to MainWindow. There's a lot of them: the per-kind menus, label edits, delete requests, drops, and device file import through an event filter on the window. MainWindow already carries many unrelated concerns. TreeActions needs two things from the window: a way to save settings, and a way to run the property sheet for templates. I pass both as callbacks (setSettingsSaver, setPropertiesRunner) rather than have it reach back into window internals. That way a test can substitute them. For the same reason it keeps its question and warning prompts as replaceable functions.

In MainWindow, Execute checks the template range before the switch and forwards it to treeActions_->execute. The ten tree command ids in the switch forward there too. ShowContextMenu just delegates. The null-record check moves into TreeActions, which still needs confirming. The CommandBuilt exclusions have to go so these commands stop being reported unbuilt. The header gains the member and a treeActions() accessor for tests.

Tests should check the menu ids for each entry kind, including separators. They should also cover:
- Delete with and without Shift
- F2 rename
- Templates through the stubbed properties runner
- Clipboard cut/copy/paste
- Dropped device files
- Moving entries by drag